The window-tour test can fail on openbox when the close key is pressed right after a taskbar restore. Openbox passes the close request on to the game only a moment after the key. Today the game is idled just once after the key and then held still while the box player waits. So the close arrives only after the player has given up, and openbox meanwhile offers to end the unresponsive game. The game should keep running until the player has finished, as a real game does. A fixed tour case should cover minimise, taskbar restore, then close.

In the close-key step of PlayTourSequence, the action passed to WithBoxAnswered sends alt+F4 through xdotool and then calls steps.IdleUntil with a predicate that is always true. That lets the game's loop run just once. After that the game is held still while the thread started in AnswerBox waits for a question box. If the window manager forwards the close with a delay, as openbox probably does right after a taskbar restore, the game isn't running when the close arrives. It takes the close only after the player has stopped waiting. By then openbox has seen its pings go unanswered and offers to end the game.

The fix is to keep idling the game until the player is finished. AnswerBox already knows that moment: the player thread returns after pclose and the status checks. I'll add an atomic flag that the thread sets at its end, and hand it to the action. I don't want to change every caller of AnswerBox or WithBoxAnswered, so I'll check with if constexpr and std::is_invocable_v whether the action accepts a const std::atomic<bool>&. If it does, I pass std::as_const of the flag; otherwise I call the action with no arguments as before. That means including type_traits and utility. A predicate of "the box window exists" would be the other obvious choice. It fails in the case that matters, because when no box ever appears the game would idle forever. The player's own wait gives a bound either way.

Edge cases. If the player fails, the thread still signals SIGTERM before setting the flag, and the flag is set anyway, so IdleUntil returns. The flag is written only after `a` has been filled in, and join still comes after the action, so reading `a` stays ordered as before. I still need to check that WithBoxAnswered passes the action through to AnswerBox unchanged, and that it keeps its value category, so the invocability check sees the lambda taking a flag. I also need to confirm IdleUntil keeps running the game's loop while it polls the predicate.

For the test, I'll add a fixed tour case of kDesktopMinimise, kTaskbarRestore, kCloseKey, with a comment on openbox's late close. It should show that the question box still comes up and gets answered with Escape, instead of the player timing out or openbox offering to end the game.